When the logical sweep finds a FAT volume through its folders or its tables, placing that volume goes back to the device. It reads again to find the FSInfo sector, the FAT32 tables, or a FAT16 layout in front of the data area. The sweep has already read those sectors on its way past, so on large or slow disks this costs time. The sweep also reads one chunk at a time with no read-ahead. Placement should give the same answers as it does today, without rereading the device, and the sweep should read ahead.

Today `ExamineBlock` walks each block sector by sector. It skips any sector whose first byte is not in `kFirstBytesOfInterest`, that has no 55 AA signature, and that arrives with no NTFS pending. `PlaceFatVolume` then calls `FindFat16TablesBefore`, `FindFat32VolumeStart` and `FindFat32Tables` against `device_`. `FatRebuildStep` calls `FindFat32VolumeStart(device_, f1_)` too, though it caches the result in `fat32Starts_`. Each of these scans the device backwards from the data area, across ground the sweep has already covered.

My plan is an engine member, `landmarks_`, of a new type `SweepLandmarks` that is built on `device_`. As each sector passes, it records the sectors that could matter: FSInfo sectors and the first sectors of FATs. It then answers the same three questions from that record. A cheap static filter on the first byte, `MayNote`, keeps the per-sector cost low. That matters because the noting has to happen before the existing skip, since FAT sectors and FSInfo are mostly not "of interest" to the tests.

Rewriting the tests so that they remember these sectors themselves would tangle placement into test state. Keeping the `Find*` functions and only caching their reads would still make one backward read per query. The engine already holds `device_`, so the landmarks object can fall back to reading when a question reaches beyond what it has seen.

That boundary is the subtle part. `landmarks_` needs to know how far the sweep has actually passed, so I call `Reach(blockStart)` on entry and `Reach(blockStart + sectors)` at the end. Before `Sector` runs, I call `Reach(x + 1)`, because `Sector` can lead to placement mid-block and must see every sector up to and including x. Anything past the reach has not been noted, so a query there must go to the device and not report "absent". A sector skipped mid-block is still noted before the skip test, so the reach stays honest. The header comment belongs in the header, and the declaration has to come after `device_` so that the initialisation order holds. Separately, the logical sweep's `BlockStream` can now take a read-ahead depth of 4. A source as fast as memory ends up read inline after the first few blocks, so the stream has to deliver the same blocks either way.

Tests should pin two things. `BlockStream` must give identical in-order blocks at depths 0, 2 and 4, from both fast and slow devices, including a short final block. A stream abandoned early must stop its reader. The landmarks must give the same answers as the device-reading `Find*` functions for FSInfo, FAT32 tables and a FAT16 layout, including the case where a query reaches past the sectors already noted.